Redrawing the track overlays (pits, objects, checkpoints, AI line and pit line) costs about the same however small the edit is. Dragging one point of a driving line, or changing a single object, makes the whole overlay pass run again, so editing feels sluggish on tracks with many elements. The overlay pass should repair only the parts of the image that an edit actually affects. The image it leaves must be exactly the same, pixel for pixel, as a full redraw would give. Line edits in particular should not pay for redrawing the other elements.

Today the overlay cache is an empty struct, and its header comment breaks off mid-sentence. Every drawing routine ends in `plot`, which either recomputes the terrain at a pixel (erase mode) or writes the colour and notes the pixel as written. Nothing records which element wrote which pixel, so the pass has no way to tell what an edit touched. The only safe choice is to redraw everything. Label erasing goes around `plot` altogether and calls `recompute_rectangle` directly.

The property I can rely on is that each overlay operation writes pixels one at a time. Each write is either a fixed colour or the terrain recomputed at that pixel. So a pixel's final value depends only on the last operation of the pass that touches it. I will store that as a per-pixel cover value: `untouched`, `terrain`, or a colour tagged with `colour_flag`. Alongside it, I will keep a per-tile list of the element references whose drawing reaches each tile.

When something changes, I mark the affected tiles stale. For each stale tile, the pass replays the elements listed for it, in drawing order and clipped to the stale tiles, to rebuild the cover. It then brings the image up to date from the cover in those tiles. It does the same in tiles written since the last pass by terrain edits or by erased shapes.

I considered a separate overlay layer composited over the terrain, but erase mode writes terrain rather than transparency, so compositing would not give the same pixels. Simple dirty rectangles that redraw every intersecting element fail as well, because an element drawn earlier can be overwritten by a later one outside the rectangle's logic. Replaying in order onto a cover handles both cases.

The cover comes in three levels. Level 0 holds pits, objects and checkpoints. Level 1 holds the AI segments. Level 2 holds the closing segment and the pit line, which change on every step of the rope. With this split, dragging a line never replays the objects. Each tile's `stale` value says whether to replay from an order key on top of the current cover, or to rebuild from the level below.

An element whose box spans more than `large_box` tiles is stored once in `large`, so that one huge shape does not fill every tile list. `plot` has to branch on the cache's `target`. Segment loops need to be cut to the replay clip rectangle through `overlay_columns` and `overlay_rows`. Otherwise a replay that draws one tile would walk a whole long line for nothing. `recompute_label_box` must go through `plot` so that the cover sees it.

Some edge cases need explicit handling. Deleting an object shifts every later index, so objects get stable ids with a free list, and callers must call `note_object_removed` after the shift. Start positions renumbered or moved in place keep the list length unchanged, so `note_objects_changed` is needed for them. Reordering the AI line needs `note_ai_line_reordered`. The editing code that performs these changes still needs a look, to make sure every such site calls the right note. Pixels outside the image stay skipped. `valid` false forces a full rebuild, which covers setup and anything the cache cannot follow. The cache is allocated once, at setup, by `create_overlay_cache`. Refreshing stale tiles from the cover should use the row-wise terrain recompute, which yields the same pixels as `recompute_pixel`.

The test to pin this down applies random sequences of edits: adding, moving and deleting objects, renumbering start positions, dragging and reordering line points, and editing terrain. After each incremental pass, it compares the image bit for bit against a full redraw from scratch. It should include elements that straddle tile borders and the image edge, large-box elements, and overlapping elements whose drawing order matters.